At startup the program only registers the app's own forms and the master-data forms. The document, ledger, report, maintenance and asset windows are never registered, so users cannot open them from the program. All of these modules' windows need to be available.

RegisterProgramForms currently calls only RegisterAppForms and RegisterMasterForms. The masters module has a registration function in its forms folder. The other modules (assets, documents, ledger, maintenance, reports) probably follow the same pattern, each with its own register function. Because nothing calls those functions, their windows never reach the ui::WindowRegistry. Any lookup by window id then fails. I'll include each module's registration header and call its register function from RegisterProgramForms, the same way masters is wired. I prefer that to registering individual forms here, because it keeps this file as a thin aggregator.

Order could matter if two modules register the same window key, or if one module's registration expects another's entries to already exist. I'll keep app and masters first, then documents, ledger, reports, maintenance and assets. I still need to check whether the registry rejects or overwrites duplicate keys. Access checks may also gate these windows through module codes, so that needs a look too. A test should build a registry through RegisterProgramForms and confirm that a representative window from each of the five modules resolves.